The scaled-window tests and the tick benchmark do not paint a partial repaint the way a window system does. They clip in window units after scaling, but a real window asks for the whole device pixels the dirty area touches. At fractional scales this hides edge pixels, so a cache that skips copying the background under opaque displays could pass while leaving stale pixels. Partial repaints in tests and benchmarks should match what a real screen does. The helper should be shared so that the display tests can use it too.

Right now paintAt lives in an anonymous namespace in the scaled-window test file. It adds the scale transform first and then calls reduceClipRegion with a single Rectangle<int> in window units. That clip is the exact fractional device area. A window system instead hands over device-pixel rectangles, meaning every pixel the dirty area touches. The benchmark does the same thing, clipping `dirty` after the transform. The difference starts to matter once the paint cache leaves out background under opaque children. At 1.25 or 1.75 the edges fall on fractions of a pixel, and a wrong reduction could leave stale pixels that the exact clip never checks.

So I'm moving paintAt into the shared test support header as uitest::paintAt. It will take an optional RectangleList<int>, so that several displays can be repainted together. Each part will be mapped with (part.toFloat() * scale).getSmallestIntegerContainer(), and that device clip will be reduced before the scale transform is added. The callers in the scaled-window file switch to the uitest:: name. The benchmark gets the same device-pixel clip. A new test should fill magenta under the scope and grid in an old frame, repaint only those areas after an audio tick, and compare against a full uncached repaint at scales from 1 to 3.